The function that registers the render command's options has grown long. It mixes frame settings (size, depth and so on) with the effect's values (position and every slider) and the remaining options such as --rect. That makes it hard to read and extend. Split it into smaller, focused parts without changing which options exist or how they behave.

Today AddRenderOptions registers everything on the CLI::App in one body. It covers the settings up to --depth, which is checked with CLI::IsMember({8, 16, 32}), and earlier options checked with CLI::Range(1, 1000). It then adds --position and a loop that turns each slider into an option setting a double through a captured pointer. After that come --rect and the rest. The comment about callbacks holding pointers into the job is tied to "this returns". That wording would be wrong once the registration spans several functions, so I am rewording it to say the callbacks run after the Add functions return.

I'll cut the function at its natural seams. AddFrameOptions keeps the job pointer and covers everything through --depth. AddEffectValueOptions needs only the RenderSettings, so it takes that rather than the whole job, which narrows what it can touch. AddRenderOptions calls both in order and then keeps its remaining options, with its own local RenderSettings pointer.

Registration order stays the same, so help output should be unchanged. Everything still points into the same job, so the lifetime rule is unchanged too. I won't split further, because the tail around --rect probably depends on the job more broadly. A test should parse a render command that uses a depth, a position, a slider and a rect, and check that the job's settings come out the same as before.